Apply can now keep an undo journal: before the first rename it records the plan and the files' identities and syncs them, and when the run ends it writes an end marker. Nothing measures what this costs. The benchmarks compare Apply only against bare system-call loops, so a slow journal on a large folder would go unnoticed. I want a benchmark that shows how much the journal adds to a realistic Apply of many files. It should report both the whole-run difference and the journal's own time, and it should stay readable on a busy machine.

This benchmark file already times Apply and list loading against bare system-call loops on the same files in one run, using BaselineRatio. The existing apply benchmark drives a RenameRun over freshly created files and uses manual time. RenameRun can now take a recorder through SetRecorder. When one is set, ApplyRenames builds the plan of old and new names, calls Begin with the folder and that plan, and calls End with the renamed count from a guard's destructor, whatever way the run leaves. None of this is measured, so the journal's cost on a large Apply is unknown.

I want two numbers. The first is the honest whole-run comparison: the same Apply with and without the journal, on identical file sets, in the same iteration, fed into BaselineRatio the way the existing benchmark does it. The second is the journal's own share. A ratio of two whole runs of 100000 renames is noisy on a shared machine, and the journal is probably a small part of it. So I will wrap the real recorder in a thin recorder that forwards Begin and End to it and adds up the wall time each call takes. End is noexcept in the interface, so the wrapper's End has to be noexcept as well.

For the setup, each iteration makes three directories: one for the journaled files, one for the plain files, and a state directory that holds the JournalStore. The left list has the created names and the right list has them with a prefix, so every line renames. Timing the recorder alone leaves out one cost: the loop in ApplyRenames that computes every new name up front when a recorder is set. That loop runs before Begin is called, so only the whole-run ratio sees it. I am fine with that split, because journal_ms and journal_share then describe the journal itself, and the ratio covers everything.

Fairness between the two runs matters more than usual here, because the journal syncs. Without care, its sync would also flush the dirty pages left by file creation or by the other run, and that time would be charged to the journal. So I call sync() before each timed Apply. I also alternate which run goes first on each iteration, so that machine load weighs on both alike. The iteration time reported to the framework is the journaled run, and the counters are averaged over iterations: journal_ms is the recorder time per iteration, and journal_share is recorder time divided by plain Apply time.

The checks that keep the numbers meaningful are simple. Both runs must report RenamedCount equal to n, and the store must list exactly one journal afterward. Otherwise the iteration is marked with SkipWithError, since a run that renamed nothing or wrote no journal would look cheap for the wrong reason. All three directories are removed at the end of each iteration so that stores and files do not pile up.

Helpers such as MakeDir, CreateFiles, NoQuestions, LatestStatus, Clock and Seconds are probably the ones the apply benchmark already uses, and I should confirm their signatures fit. I will run one argument, 100000, for 4 iterations in milliseconds, which is enough to see whether the journal's share stays small at scale. The file also needs the journal recorder and store headers included.